Our CLI tests only run the binary with its output streams on pipes, so we cannot check how it behaves when a person runs it at a terminal. We need tests that put stdout or stderr on a terminal, with output comparable byte-for-byte to piped output.

Today the test helper header declares only RunCli, which takes arguments, an input string, an optional working directory and a 60-second bound, and returns a CliResult. Every run therefore sees its output streams as pipes. Any behaviour that depends on whether a stream is a terminal, such as colouring, progress output or line buffering, goes untested. I will add a sibling, RunCliOnTerminal, that takes an enum choosing whether standard output or standard error sits on a pseudo-terminal while the other stays on a pipe. It keeps the same working directory and bound defaults but drops the input string, since stdin handling on a pty is a separate concern.

Adding a flag to RunCli would muddy its signature and its existing callers. A separate function keeps the pipe path as it is. One edge case is that a pty's output processing turns LF into CRLF. I will turn that off, probably by clearing OPOST, so tests can compare terminal bytes directly with piped bytes. The implementation in the matching source file still has to be written: opening the pty, wiring the chosen stream to it, and draining both streams within the bound. Tests should pin down that isatty-dependent output differs only on the chosen stream and that no carriage returns appear.